The movie reads the program's replies to the extension operations by field position: status first, then values counted from a fixed offset. This covers import, migrate, package, load, remove, enable, disable, convert and the configuration-path query. Each caller has to know the layout, and nothing ties what the program writes to what the movie reads. I want each of these replies to have a named shape that the program writes and the movie reads back the same way. Short or extra fields should be handled predictably. The two sides must not drift apart, and the layout should be testable.

Today the movie wraps the reply fields in an `Answer` class. It takes the request id, then the status, then positional values through `value(i)` and `valueCount()`, and each operation's handler decides what those positions mean. The wire namespace already has read/write pairs for other replies, such as `ProductsReply`. For the remaining operations I will give each one a struct with `fields()` and a static `read()`, built the same way. The movie can then drop `Answer` and pass the fields after the id to these readers. That probably means the reply dispatch in the movie has to strip the id before calling, and each handler has to be rewritten to use the structs.

Shapes. `StatusReply` carries only the status. `LoadReply` carries the status and then groups of four fields per extension: product, description file, enabled as "1"/"0", and type. A trailing group cut short ends the list instead of being read half-filled. `ActReply` serves remove, enable and disable. It writes the word `reply::kUnchanged` only when the status is done, and on reading it honours that word only after a done status, so "1, unchanged" reads as changed. `ConvertReply` writes a refusal only when the status is not done and the refusal is non-empty; reading it ignores a stray second field after done. `ConfigPathReply` has a `known` flag. Without an engine the program replies with its status alone, so `known` means more than one field was present. Otherwise the reply is seven fields in a fixed order. Missing fields read as empty through the existing `field` helper, so `StatusReply::read({})` gives an empty status that is not done.

Tests should check the exact field lists each struct writes and that reading them gives the values back. They should also cover the edge cases: a truncated load entry, unchanged ignored on a failed status, a refusal dropped when empty, an extra convert field after done, and a status-only config reply reading as unknown.